On X11 without a window manager (or with one that does not move the keyboard focus on a click), mouse capture goes to the wrong window. Dragging in a window that does not hold the keyboard focus, such as the equalizer, loses mouse events once the pointer leaves it, because the capture lands on the focused window instead. Owned windows like the equalizer also do not stay above the main window, and reopening the equalizer while it exists does nothing. Capture should follow the window that asks for it, and owned windows should stay above their owner.

Today `SetMouseCapture(bool on)` in the SDL backend only calls `SDL_CaptureMouse`, and it has no window argument. SDL's capture acts on the window that holds SDL's keyboard focus. On X11, when no window manager moves the focus on a click, that is often not the window the user pressed in. So when the equalizer calls `SetCapture` on itself while the main window keeps the keyboard focus, SDL grabs the pointer for the main window. Motion outside the equalizer then goes to the wrong place, or nowhere. SDL's automatic capture on a button press has the same flaw, since it also grabs the focused window.

The fix is to say which window is capturing. I give the backend interface `SetMouseCapture(HWND, bool)`, and the callers in `SetCapture` and `ReleaseCaptureInternal` pass the window. Under `ORVO_WITH_X11`, I get the window's X11 handle through `X11Info` and call `XGrabPointer` on that window directly. The event mask covers button press and release, pointer motion, and focus change. I remember the display in `m_grab_display` so the release can call `XUngrabPointer` and `XFlush` on the same connection. If the grab fails, because some other grab is active, I log the status through `OrvoLog` and stop there. An active grab on a pressed button already delivers that press's release, so the release still arrives. If the window is unknown or hidden, or there is no X11 info, I fall back to `SDL_CaptureMouse`, which is also what non-X11 builds use. I also set `SDL_HINT_MOUSE_AUTO_CAPTURE` to "0" in `MakeSdl`, so SDL does not take a focus-window grab of its own on every press. The interface comment should then say that a press alone captures nothing. The headless backend only needs its signature updated and an empty `SetOwner`.

Ownership is the second half. X11 learns about it through `WM_TRANSIENT_FOR`. I add `SetOwner(hwnd, owner)`. It calls `XSetTransientForHint` when the owner resolves to an X11 window, and otherwise deletes the property with `XA_WM_TRANSIENT_FOR`. Both paths end with a flush. That needs `Xatom.h` and `Xutil.h`. Not every setup has a window manager, so the window layer also needs its own `KeepOwnedAbove` after activation. That lives outside this file. `CreateWindowExW` and `GWLP_HWNDPARENT` must call `SetOwner`, and the latter has to reject a self-owner or an unknown owner. `SkinWindowOptions` gets an owner field so the equalizer can be owned by `MainWindowHandle`.

A grab or a raise also makes X report leave events even though the pointer has not left. The `MouseLeftAll` handling should therefore check the live pointer position before it clears the mouse window. That check is elsewhere, but it matters here because the new grabs will produce exactly those leaves.

Edge cases: `SetMouseCapture(false)` must work even when the window is already gone. That is why it uses only the saved display, not `Get(hwnd)`. A second capture without a release replaces the grab, because `XGrabPointer` from the same client just changes it, and `m_grab_display` stays correct. The owner may be nullptr or a window with no X11 info, and either case clears the hint.

For testing, I would pin down that the headless backend accepts the new calls, and that `SetWindowLongPtrW(GWLP_HWNDPARENT)` with itself or a bogus handle stores nullptr. Under X11 I would check by hand that dragging in a non-focused window keeps motion events outside it, and that the equalizer stays above the main window when the main window is activated.